There is no way to get the top k targets for a single query without going through the all-pairs `cdist_top_k` and its many-queries machinery. I want a module-level `cdist_top_k_one_query(query, targets, *, scorer, k, prefix_weight, prefix_threshold, prefix_cap, pruning=False)` for that case. It must score exactly like the existing per-metric scorers, including the Jaro-Winkler prefix options. When the query is byte-like, it should reuse that query's prepared state across all targets, as the batch scorers already do.

Today each metric's batch object lives in an anonymous namespace inside its own bindings source file. In this file that means `JaroMetric` and `JaroWinklerMetric`. Indel, OSA and Levenshtein do the same with their `BitParallelDistance` aliases and `MaxLengthSimilarity` wrappers. That was fine while only that file's own `*_scores` functions used them. A per-query top-k entry point needs to build the same metric objects from a separate translation unit, and nothing private to a .cpp can be reached from there. So I take `JaroMetric` and `JaroWinklerMetric` out of this file's anonymous namespace, probably into the Jaro bindings header, as the indel alias and `indel_distance()` move into theirs. `CommonPrefix` stays private here, since only this file's prefix scorer uses it.

I keep the metrics' bodies as they are. `JaroMetric` still asks `batch.masks(q)` for prepared masks and falls back to `jaro_bytes`. `JaroWinklerMetric` still applies the boost only when `boost.applies(j)`. It also still computes the Jaro value and common prefix from the same token vectors, so a one-shot iterable is read once. Both still report `JARO_MISMATCHED_WIDTHS` on a token-width mismatch.

The rule "call `begin_batch` only if the metric has one and the query is byte-like" is inline in `score_each_target`. I lift it into a shared `begin_batch(query, metric)` helper so the new top-k loop follows the same rule and cannot drift from it. Tests should check several things. `cdist_top_k_one_query` should agree with the matching row of `cdist_top_k` for each scorer, with Jaro-Winkler tried under non-default prefix settings. Byte-like and token queries should give the same answers. `pruning=True` should leave results unchanged, and a truthy non-bool passed as `pruning` should be rejected.